The declaration of exec_flag_command, along with the related hook typedefs, helpers and test fakes, is wrapped at a narrower width than the rest of the code base now uses. That makes the formatting uneven and produces noisy diffs whenever a formatter runs. Reflow them to the project's current line width and leave behaviour unchanged.

Right now the exec_flag_command declaration breaks its parameters over three lines, and script_vars& vars ends up alone on the last one, even though it fits on the line with line_number at the wider column limit the project now formats to. The definition, the exec_flag_command_fn typedef and hook_exec_flag_command, no_flag_command, script_error, ask_key, and the lambdas and comments in the fake hooks header all carry the same leftover narrow wrapping. Some of them also have misaligned continuation indents, like the read_internal_monster_fn and read_internal_item_fn typedefs, or a stray trailing blank line at end of file.

Running the formatter over all of these at once keeps the declarations consistent across files and stops later edits from picking up unrelated reflow churn. Only whitespace, comment alignment and line breaks move. Signatures, names and the error text that error_screen assembles stay exactly the same, so no new test is needed. The existing script tests should still build and pass unchanged.